When the settings file can't be read at startup, the window shows the one failure box and later saves the empty values. That later save must produce a clean file holding only the time and file values, not whatever the settings reader made of the broken text. A stop request that arrives while that startup box is still up must not be lost or handled halfway. The window should finish opening, then close normally and log both lines. If the file breaks while the window is open, closing should still save the values without any box. When saving fails at close, the failure box should come after the save attempt and before the closing log line.

The existing test for a failed read writes only a broken group header, "[Parameter" with no closing bracket. It checks that the file is untouched until closing and that the stored values are empty afterwards. It never checks what else ends up in the file. If the save goes through a settings object that read the broken file, that object probably keeps some repaired version of the damaged text, such as a stray key, next to the two values I write. To expose this, I give the broken file a real-looking line, "old=1", under the bad header. After closing, I reopen the file as INI and require NoError and exactly the keys "Parameter/" + kFileKey and "Parameter/" + kTimeKey. To meet that, the save probably needs to replace the file outright rather than merge into what was read, and I will confirm how the window's save path handles this.

The second case is a stop signal that arrives during the startup message box. That box runs its own event loop, so a close request can reach the window before opening has finished. Acting on it right away risks closing a half-built window, or saving before the opening line is logged. Dropping it means the stop is silently lost. What I want is for the request to be remembered and honoured once opening ends. The log should then read the opening line followed by the closing line, and the stored time should be empty. The test fakes this by asking for a close from inside the box's display hook.

The third case is a file that becomes unreadable while the window is open. Closing must not show the startup "could not read" box, and it must not give up on saving. It should overwrite the file with the values on screen. The test stores "07:30" and a launchable path, opens the window, breaks the file, closes, and then expects no box and both values stored intact.

Ordering at close also matters for the save-failure path. The settings should be written first, then any failure box shown, and only after that the closing line appended. I pin this down by counting log lines from inside the box's display hook and expecting exactly one, the opening line. The existing checks still apply: the message text is "設定内容の保存に失敗しました。", there are two lines in total, and the second is the close line.

The tests rely on the message fake having a hook that runs while a box is shown, and on the window exposing a way to request a close the same way a stop signal would. If either is missing, I add it alongside the window changes.